When a measurement holds only charges and no waveforms, the plots still label the amplitude axis "amplitude (ADC charge units)". That reads as though it were a voltage-like amplitude. The bands, methods and PSD figures should title that axis "charge (ADC units)" for charge data. Volts and other units should keep the "amplitude (unit)" title, and a missing unit should still show as volts.

Right now draw_bands_figure and draw_methods_figure each build x_title inline with format_name(x_title, "amplitude (%s)", ...), and fall back to "V" when d.unit_name is null. The PSD figure in the other file builds it the same way but has no null fallback at all. Charge measurements now carry the unit name CHARGE_UNIT_NAME, so the generic format produces an awkward title that hides the fact that these are charges. Adding another special case at each call site would mean three copies of the same logic, and they have already drifted once, as the PSD figure's missing fallback shows. So I'll route all three through the shared amplitude_axis_title helper, which takes the unit name, the buffer and a size.

The sizeof x_title is a size_t, so it needs a static_cast<int> to match the helper's int parameter. The buffer stays at NAME_BUFFER_SIZE. Both call sites here already handle null as volts, so nothing changes for volts or keVee.

A test should check three titles: null gives "amplitude (V)", "keVee" gives "amplitude (keVee)", and CHARGE_UNIT_NAME gives "charge (ADC units)". It should also check that a small buffer truncates cleanly, assuming format_text bounds its output.